Reading well tables that have many columns is slower than it should be. The well-table reader only needs each record's name column, yet every line is split into all of its fields. Also, every successful number read builds error-message text that is then thrown away. Reading should get cheaper, while records, values and error messages stay exactly as they are now.

`TableRuns::take` passes every line to `CsvTable::take`, which splits the whole record even though only the field at `name_` is used. `CsvTable::number` also builds its "column … (field …)" string with `quotedExcerpt` and `std::to_string` before it even tries `finiteNumber`, so the common success path pays for formatting an error. The fix for `number` is to try parsing first when `i < count_` and only build `where` when an error will be thrown.

For the split, I could give `split` a field limit, but that reaches into the quote handling. It is simpler to cut the line first, and only when that is plainly correct. The header must be taken, `headerLine_` must be nonzero, no quoted record may be open, and the line must contain no `"`. Then delimiters can only be field boundaries, and the prefix before the delimiter that ends field `count` gives the same first fields. If the line has fewer fields than that, I return it whole so short-record errors stay the same. `TableRuns` asks for `name_ + 1` fields, and passes the whole line until `name_` is known. I still need to check how `take` treats a cut line whose leading fields are all empty, since empty records are skipped. Tests should cover quoted lines, multi-line records, short lines, and the values and messages from `number`.